Two problems with article notes. First, when an author link is built from a name that begins with a dot, such as a feed called ".NET news", it points to a hidden file. Obsidian never shows that note, so the author link leads nowhere. Article titles already avoid this, and author names should get the same treatment. Second, users move article notes out of the "lumbra" folder. We need a reliable way to read from a note's text which articles it may belong to, so the note can be found again after a move.

Right now `path` cleans the title with `safeNoteName`. It then strips leading dots in a loop and trims spaces after each one, because a dot-led file is hidden in Obsidian. `author` only calls `safeNoteName` on whichever of author, feed title or domain it uses. So a feed titled ".NET news/updates" becomes a link to a note that will never appear in the file list. The fix is to give both callers the same rule. I'll pull the loop out into a small helper, `visibleNoteName`, in the anonymous namespace and have `path` and all three branches of `author` use it. I won't copy the loop into `author`, because the two rules would then drift apart. The helper trims after each dot, so ". . .Ann" comes out as "Ann". An author made only of dots ends up empty. For titles, `path` already falls back to "Article N" in that case. For authors an empty result is what the blank case already gives, so I'm leaving it as it is.

The second need is finding a note the user has moved. `isFor` already decides whether a note belongs to a quote by looking for the item link with a whole-number boundary. What's missing is a cheap way to read a note's candidate owners so an index can map them back to the note. `owners` will collect the address on every line that begins exactly with "url: ", dropping a trailing carriage return so notes saved with Windows line endings still match. It will also collect the item id after every "tavo://lumbra/item/". An id may have a leading minus sign. I stop scanning digits at a fixed span so a very long run of digits can't make the scan slow. `toLongLong` with its ok flag rejects links with no digits, letters in place of digits, and values that overflow. Ids are deduplicated and kept in order. The result is only a hint; `isFor` still decides.

For matching, the stored addresses have to be compared in the form the note writes them. So `writtenUrl` applies the same `oneLine` conversion that probably produces the front-matter line. A caller can then compare a quote's URL with `Owners::urls` directly. The header needs the struct, the two declarations, and includes for QList and QStringList. The vault code and its index probably need work to use this, and I still have to check that.

Tests should cover the following:
- the leading-dot feed title and the dotted author name;
- a note Lumbra wrote, giving its URL and id 42;
- a note with no URL and a negative id;
- CRLF line endings with two links;
- links whose ids are empty, letters, or too large;
- "url:" appearing in the middle of a line, which must be ignored.